The profile reader has its own helper for cutting a value to a maximum number of UTF-8 characters. The text-codec module already offers the same operation, so the code base has two implementations of one rule. Profile values should be limited by the shared codec routine, with the same results as today, so there is only one definition of character-based truncation.

Today `IniProfile::ReadString` passes either the stored value or the fallback through `CutToChars`, a helper declared in the profile header. It counts characters by treating every byte whose top two bits are not `10` as the start of a character. It returns the text up to the start of character number `maxChars`, or the whole text if that is shorter. `Utf8Prefix` in `platform/TextCodec.h` already counts characters and not bytes, and its tests cover "a中b" and empty input. I intend to call it from `ReadString` with `kMaxProfileValueChars` and delete `CutToChars` from the source and the header. I am not keeping a thin wrapper, because a second name for the same rule is the duplication I want to remove.

Other code still uses the old name. The print-config test that checks the default `WORKPATH` against `HomeDir()` needs to call `Utf8Prefix` and include the codec header. The `CutToChars` test cases should move into the `Utf8Prefix` test: "abcdef" cut to 4, a string shorter than the limit, and two Chinese strings where a byte cut would land inside a character. These cases pin down that behaviour does not change. Any other callers of `CutToChars` probably need a search.